The flight start no longer seats the pilot in the helicopter. The mission now begins with him on foot at the map's start point beside the harbour helipad. The test harness's demo game start has not caught up with this. After start-up it goes straight to the fly-by frames with nobody at the controls, so anything that expects a controlled helicopter breaks. The demo start should take the pilot from his start point into the helicopter the way a player does, on foot and through the door, before the fly-by begins.

StartDemoGame checks the window, installs FlyByFrame as gGameLoopSeams.updateGameFrame and steps the clocks. It used to rely on the flight start putting the pilot straight into gVehicleInstances[0] with gActiveHeli set. That start now leaves gPlayerOnFoot set and nothing controlled, which is probably why the helipad placement that did the seating is going away elsewhere. Setting the globals by hand again would hide whether boarding actually works, and the flight test now does it through keys. So the harness should board the same way: walk to the door and press Enter.

I'll write a boarding step that takes the first vehicle instance, or none. It gets the door point from vektest::HeliDoorPoint and fails with a reason if there is no walking pilot or no door. It then holds W through vektest::WalkTo, with a 0.5 and 2.5 tolerance and 300 frames at most. Each frame adds 6 to sClockTicks and runs RunGameFrame, a tenth of a second as elsewhere. After that it taps Return for one frame and runs up to 200 more frames until the pilot is off foot and gScreenFade.state is back to 0. It fails unless the pilot is aboard and gActiveHeli is that helicopter. Each failure sets its own *why so a broken run says where it stopped.

Ordering matters here. The normal game frame has to drive the walk and the fade, so FlyByFrame is installed only after boarding succeeds. StepClocksByFrames still runs before boarding. The edge cases are no vehicles, a missing door joint, and a fade that never finishes; the loop bound covers the fade. Whatever uses StartDemoGame should now fail with a clear reason if the walk or the door breaks. The flight test pins the details down: start point within 1 of gMapPlayerStart, within 40 of the helipad, then seated with gControlledHeli 0.